When tables are listed with commas and the WHERE equalities link them in an order other than the one they are written in, the planner joins them in written order. Tables that are not linked to what came before are then probably joined as cross joins, which can blow up intermediate results. The planner should join each table on a key wherever some equality allows it. The rows must stay the same, and "SELECT *" must keep its columns in written order. Very long OR chains and deeply nested sub-selects should either run or stop with the nesting error at the right column, never crash.

Today BuildFromTree builds the first FROM reference, then joins each later one onto the tree strictly in the order written. For "FROM C1, C2, C3, C4 WHERE C3.k = C2.k AND C4.k = C3.k AND C1.k = C4.k" C2 is not linked to C1, the one before it. The first step therefore probably lacks a key, and that join comes out unkeyed, although WHERE holds a complete chain of equalities. The result is still filtered correctly in the end, but only after a product of C1 and C2 is formed.

I want the comma references built up front and then joined greedily. At each step I take the first remaining reference that some WHERE equality links to a reference already in the tree, and only when none is linked do I fall back to the next one written. To find the links I look at the top-level conjuncts of WHERE, or at the whole condition when it is not an AND. I keep only equalities between two plain field nodes and map each field to the single FROM node that has it through FindField. A column that is an outer reference, or that more than one node claims, links nothing, so an ambiguous name cannot steer the order. I do this reordering only with more than two nodes, since two have nothing to reorder. I also skip it when the select list shows every column, because there the join order is the column order, and "*" has to keep the columns in written order, as in the expected header "k|p|k_1|q|k_12|r|k_123|s".

A smarter cost-based ordering is possible, but the equalities alone are enough to avoid the cross joins, and keeping "first linked, else next written" keeps plans predictable. Tables that WHERE does not link still join in written order, as before.

Alongside this, long conditions stress other paths. PushDownConditions currently removes matching operands from the AND one at a time, shifting the vector for every operand it takes. I will ask every operand first and then split kept from taken in one pass. The parser needs function calls and left-grouping chains to count toward the nesting limits, so thousands of ORs or '*' stop with error 30509 instead of exhausting the stack.

In the query tests I will lift the plan-inspection code out of the outerKind lambda into a fixture helper that returns the join kinds from the root down the left inputs. outerKind then just takes the front of that list, and the new comma-join test can assert that all three joins are jtInner. The data includes a duplicate key in C4, so the expected rows "x2|y2|z2|w2" and "x2|y2|z2|w2b" show that the multiplicities are preserved. A COUNT with an extra non-equality filter, and a "*" query, cover the other paths.

For the limits, a 4000-term OR chain and 31 levels of IN and scalar sub-selects must still answer. A 4200-term chain must fail at the 4096th term, which is column 23 + 9·4095 + 1: 23 characters come before the condition and each term is nine. Thirty-three nested IN sub-selects must fail at the 34th "SELECT", the 33rd sub-select, and I locate its column by searching the generated text rather than hardcoding it.